The comparison window lists every race and class with its figures, but there is no way to ask "at what level and experience does each combination first reach the minimums I care about?" A user has to scan rows and guess. The window should take a goal, such as minimum average HP and regeneration, and show for each race and class the level and experience at which it is met. Where the goal is out of reach, the cell should be empty and say why. This lets a player pick a build by outcome, not by hand-checking.

The comparison table model today holds a TPlanComparison plus the race and class names. Its columns stop at Encumbrance. SetPlan takes the race and class vectors but keeps only their names. The goal solver in rules/goal_solver.h already answers this question per combination through SolveGoalTable, so the model only needs to hold a goal and show the solver's rows. I am adding GoalLevel and GoalExperience before Count, which keeps every existing column index the same. I am also adding an optional TGoal, with a setter that resets the model.

The answers depend on the races and classes and not on the plan. SetPlan is called every time the plan changes, so rerunning the solver there would waste work. I will keep pointers to the caller's vectors, plus copies of the data the rows were solved on, and re-solve only when the data differs from those copies. The copies are needed because the pointers may keep pointing at the same vectors after their contents change. SolveGoal clears everything when there is no goal or no rows. A row the solver marks as missed gets an empty key and no text. GoalReason recomputes that single pairing to get the reason in words, so I don't have to store a string in every row. A row index past the end of goalRows_ must also come back empty.

The window needs a goal field, a caption for each new column, and probably a column order that puts the answers first. Tests should check three things: the goal cells match SolveGoalTable for the example data; unreachable rows stay blank and give a reason; and clearing the goal empties the columns.